While a recording runs into a capture frame buffer, the window is still drawn and swapped on every frame, and the video frame buffer is filled even for frames that are never saved. The saved frames never come from the window, so this is wasted work that slows recording. The window should update only now and then, enough to follow progress. Frames that are not saved should produce no pixels. Every node must still run its frame, because things like a background cross-fade advance with each drawing.

Today the renderer has no way to draw without producing pixels. InitFrame clears the window and BeginFbo binds and optionally clears a target. Whatever the nodes draw lands in the window or in the bound frame buffer, and the game loop swaps every frame. Skipping the nodes' drawing would break state that advances per draw, so I want the draws to happen and the pixels to be dropped. Rasteriser discard does exactly that, clears included. It needs GL 3.0 or EXT_transform_feedback, and where neither exists it should quietly do nothing.

The discard state depends on the target. The window has a flag the game loop sets per frame. A frame-buffer pass has a one-shot flag that is armed before BeginFbo and cleared at EndFbo. One private routine chooses between the two by whether boundFbo_ is set, and it tracks what the driver currently has so it never toggles redundantly. BeginFbo, EndFbo and the window setter all call it. The game loop resets window discard after saving the frame's pictures, before swapping.

Tests should check which frames change the window pixel. While recording into a capture buffer at 10 ms per frame, that should be every fourth frame. In real time, or when recording reads the window itself, it should be every frame.